The subscription fetcher keeps each fetched subscription for ten minutes. It holds both the decoded body text and the parsed server list for that whole time. A large subscription, say 100 000 servers, therefore sits in memory twice and keeps doing so after the caller is done with it. The cache should hold much less while a hit still returns the same payload and servers as a fresh fetch.

Right now `CacheEntry` keeps the full `VlessSubscriptionPayload` (decoded body, remote info, meta, the metaRead flag) and the `QList<Server>` parsed from it. A hit in `fetch` just copies them out. For a big body that means the text and the parsed servers both stay resident. Instead I'll store the body as it arrived on the wire, with its content encoding, so compressed bodies stay compressed. Remote info, meta and metaRead are kept as they are. A new `fromCache` coroutine decodes the body off the caller's thread and re-parses it. That trades some CPU on each hit for a lot of memory over the ten minutes.

There is one exception. When the typed body yields no servers and they come from provider links, the servers are merged from several downloads and are not the parse of any single body. In that case I keep them as an optional list. So `Downloaded` has to carry the wire body and encoding. `fetchWithin` also needs to remember the leading provider's whole `Downloaded` rather than just its payload, so it can cache that lead's wire bytes. Tests should check that a cache hit gives the same body, meta and servers as the fetch that filled the cache, for compressed bodies and for link-merged results alike.